The dialog test helper always dismisses every message box with OK. That makes it impossible to test a confirmation box such as "Discard your changes?", where the test needs to answer No or Yes. Tests should be able to choose the button that answers each box, in order, so both paths through the question can be covered.

Right now DialogScript::DismissBoxes records each box it finds, its owner and its text parts, into m_boxes. It then always sends WM_COMMAND with IDOK to the box. The dialog is gaining a question when Escape or the close box would throw away edits. To pin that down, a test has to answer No first, check that the choices stay as they were, then leave again and answer Yes. With OK only, that cannot be driven. I'll add answering(buttons), which stores an ordered list in m_answers. The box at index i in m_boxes gets m_answers[i], and any later box falls back to IDOK, so existing scripts keep their behaviour.

A list indexed by box order is simpler than a per-box callback, and it matches how tests read. The index has to be taken before push_back. GetDlgItem has to use the chosen button so the BN_CLICKED comes from the right control. A test should cover No followed by Yes, for both Escape and the close box, and check the count and text of the recorded boxes.